If the DataFile value in Tavi.ini holds bytes that cannot be read as Shift-JIS or BOM-marked UTF-8, the store database path is resolved from garbage or reported as unset. The user should get a clear error saying the value cannot be read and how to re-save the file.

Today storeDatabasePath takes generalSettings(programFolder).IniString("DataFile"). That call only gives back text, so a value that failed to decode looks like either an empty string or mangled text. The user then sees "not set" or a wrong path, not the real cause. I'll switch to ReadValue and check the returned state. On Unreadable I throw StoreError with Kind::FileNotSet and the shared messages::settingUnreadable text for "データファイル（DataFile）". That message tells the user to save the file again as Shift-JIS or BOM-marked UTF-8. It is the same wording the year-data folder error uses, so I add the messages.h include. I keep the existing kind rather than add a new one, so callers that catch FileNotSet keep working. The empty and manual-path branches stay as they are.

The test writes a Tavi.ini in binary with CR LF endings and a lone byte \x82 as DataFile. On its own that byte is probably neither valid Shift-JIS nor valid UTF-8. The test expects a StoreError whose what() contains "読めません", and fails if no error is thrown. Binary mode and the explicit \r\n keep the bytes exact. <fstream> needs including.